On the test desktop, a key queued with a delay of 0 never reaches a wait that asks for no time: a zero-timeout event wait just returns nothing. That wait should deliver it. A wait that never ends also runs a full hour of fake clock before failing, which is far too long to be useful. The header should spell out the ordering and negative-delay rules.

Today WaitForEvent polls first, and if nothing is already queued and timeoutMs is 0, it returns 0 straight away. So a key queued with QueueKeyAfter(…, 0) stays in the due list, unseen, until some wait with a positive limit comes along. I will drop that early return so that a wait of 0 also goes through NextDue and the clock-advance path. Advancing to "now" then queues anything due at the current time, and SDL's contract is kept: an event queued now, or one due now, comes at once. The header has to say this, and also that keys due at the same time keep their queued order and that a negative delay raises std::logic_error. I should check that the queuing code really enforces both of those claims.

Separately, kClockLimitMs is 3'600'000, an hour, so a stuck wait spins through an hour of fake time before Advance throws. A minute is still far beyond anything a test waits for and costs only a fraction of a second of real time. The runtime_error message and the header comment both have to say "minute". Tests should pin down four things: a zero-delay key delivered by a zero-timeout wait, the same-time ordering, a negative delay being refused, and a never-ending wait failing once the clock passes 60'000 ms.